The correction percent now takes two factors, one for widths and one for heights, written as "120x100" or "120×100". The fuzz target still feeds only one number and decodes it as code page 1251, so the × character never reaches the parser, and nothing checks that a two-factor percent behaves like a one-factor one. The fuzzer should reach the new syntax. It should also confirm that one number written twice corrects the form exactly as that number alone does, with the same outcome.

Today the fuzz target takes the first byte as a length and decodes that many following bytes as the percent text in Windows1251. It runs RunCorrection once and then checks the corrected lines against the original form. In 1251 the byte 0xD7 is not the multiplication sign, so a plain "x" is the only way the fuzzer can write a pair. I'll switch to Windows1252, where 0xD7 decodes to U+00D7 ×, so both separators can come out of a single byte. The header comment should say so.

For the property, I'd rather not write a second parser in the harness to predict refusals. Instead I'll use a metamorphic check: when the percent contains neither x nor ×, reload the form from the same path into a fresh FormLines. If it doesn't load, skip. Otherwise run the correction with percent + "x" + percent on a new ConsolePort. The outcome must equal the single-number outcome, and AssembleFileText must match the lines the first run produced. That covers refusals as well, because an invalid number should be refused both ways.

Texts that already contain a separator are skipped. Doubling them would make at least four factors, which should be refused, so they say nothing about the property. The check has to run right after the first correction and before the other invariants. The file on the path is still the original at that point, so the reload sees the same input.